The main window's Login info, Change password, Change language and About commands are disabled, even though their dialogs now exist in this build. Users can't open them from the menus or toolbar. These commands should open their dialogs the same way Settings already does. The frame's tests should check that a command is enabled exactly when it has something to open, so none of them is ever a key that does nothing.

Right now install_frame_launchers registers only one launcher, for cmd::SETTINGS. That launcher builds a CSettingsDlg with the frame's seams and runs it modally. Every other dialog command has no launcher, and the frame disables it. Judging by the test, the enabled state follows has_launcher, so wiring up a command should be as simple as registering a launcher for it. I'm adding four more: CLoginListDlg, CPassModifyDlg and CLanguageDlg each get a null parent. CPassModifyDlg also takes the seams, like settings does. CAboutDlg is parented to the frame. I'm keeping the plain exec-on-the-stack pattern, because these are short modal dialogs. Changing language needs nothing from the frame, since the dialog itself tells every window about the new language. I'm also renaming the lambda parameter to f so it no longer shadows the outer frame.

The old test listed these commands as permanently disabled, and that breaks as soon as they have launchers. It should instead assert that enabled(id) equals has_launcher(id) for each dialog command. That way it holds whichever dialogs a build includes. PROPERTIES stays disabled while the focus is in the tree. The test should also check that clearing a launcher disables the command, and that setting one enables it so Ctrl+F actually calls it.